The stock limits dialog decides on its own which warehouse, department or enterprise to report on, by reading the main window's current rows. It should instead use the keys the caller opens it with, so that the report follows whatever the caller has selected and the dialog no longer depends on the main window.

Today BitBtn1Click calls Options with keys it pulls straight from Form_Base's Q_Sklad, Q_Otdel and Q_Firma. It uses a local currentKey helper that returns 0 for a missing, inactive or empty query, and it passes zeros if Form_Base is null. That ties the dialog to the base unit and the db::Query type. I'll give TForm_Limit three public keys, Firma, Otdel and Sklad, each defaulting to 0, and have printing::ShowLimits take them and store them before the dialog runs modally. The alternative is to keep the lookup inside the dialog, but that keeps the coupling. The helper and the two includes then go away.

The caller in TProductsTab must now pass cat::KeyOf for each query. I should check that it handles an empty list by giving 0 as before, and look for any other ShowLimits callers. Because the form is reused across openings, the keys are set again each time, while the choices still persist. A test should confirm that a zero key for the chosen scope still produces the "not selected" message, and that nonzero keys reach LimitScopeKey.